When the stretch read right after the search already shows the delay has moved off the search's pick, the machine still treats the delay as reliable. The re-check goes on as if nothing was seen. That knowledge should make the check fail from the start, and it should survive saving and restoring a search.

Right now CDelayStateMachine has no memory of what happened just after the search settled. If the frames read there show the delay gone from its pick, the check in CheckHolds starts fresh. It only fails once its own looks catch the move, and until then frames at a delay with no tracker behind it are judged reliable. I want the machine to hold a DelayMove for that stretch, set through a small setter called from the settle code. CheckHolds then hands it to the check, but only when it moved from the delay currently read. A move recorded against some other delay must not fail the check.

The held move has to be cleared wherever the search is thrown away: in NewRun and in RestartSearch. Otherwise a stale move could fail a later, unrelated search. SaveSearch and RestoreSearch must carry it in SearchRecord, or a restored search would lose the verdict.

Tests should cover a few cases. An unmoved or mismatched record leaves the check alone. A matching one fails it before any look. A restart clears it. A save and restore round-trip keeps it.